The thread-start test seam can only make the very first worker start fail. So nobody can check what happens when a start fails after some workers are already running. Those workers must be stopped and joined, no thread may leak, and tasks must still run inline. Testing this needs a way to let a few starts succeed before the failures begin.

Today failThreadStartsForTesting(count) only sets a counter of failing starts, and takeInjectedFailure consumes it on each worker start. Every injected failure therefore hits the first start, before any worker exists. The cleanup path, where a partly started pool has to stop and join its running workers, is never exercised. I want an optional `after` argument: that many starts succeed, then `count` fail. It defaults to 0 so existing callers keep their meaning. In the implementation, a second atomic counter of succeeding starts is drained first, with the same compare-exchange loop factored into a helper. It is only armed when count > 0, so failThreadStartsForTesting(0) fully resets both counters.

While editing the header I'm also tagging join, pendingTasks and run with the thread each may be called from. The dispatcher test should loop over `after` values 0, 1 and 3. Each iteration checks for one report, an invalid pool, the thread count back to its earlier value when that value was above zero, inline execution on the caller, and zero pending tasks. A model test can cover the pool that predict builds itself, on machines with more than one hardware thread.